Intermediate PNGs that only another program reads, such as an SVG rendering handed on within the job or an image passed to the tracer, are currently encoded with the full size-searching PNG coder. That costs time on files nobody keeps. They should be written as fast as possible, whatever their size.

Today encodePng8 takes the layout from layoutOf, runs chooseDeflate over it and writes with the winning settings. Small images get tried every way, slow settings included, and larger ones are judged on a few strips. That search suits a file that may become the output. For a throwaway file it is pure cost, since the size never matters. I want a second entry point, encodePng8Fast, that reuses layoutOf and write but skips the choice. It uses a fixed Deflate of PNG_FILTER_NONE, Z_RLE and level 1, which is about as cheap as zlib goes. It returns nullopt on the same cases as encodePng8: a null image, a layout that does not fit, or null pixels.

write wants an expected size to reserve the buffer. Without chooseDeflate I have no estimate, so I take a bound from the raw size. That is width times height times 4, plus a sixteenth, plus 4096, to cover incompressible data and the headers. The computation stays in qint64 so large pictures cannot overflow.

The header gets a matching declaration. The conversion service gets a wrapper that falls back to the plain encoder when the fast one declines. It is used for the SVG rendering, but encodePlainPNG stays for anything that may become the output.

Tests should check two things. The fast bytes must decode back to the same pixels. The function must return nullopt on a null image and on an unsupported format.